The benchmark's end-to-end timing is inflated. Every file is also converted as code page 1252, even when it is valid UTF-8 and that second result is thrown away. The same waste happens when the pages are first loaded. The fallback conversion should run only when UTF-8 decoding fails. The decoded text must stay exactly the same, so the reported throughput reflects parsing rather than throwaway work.

Both decode sites in main call `platform::PosixUtf8ToWide(bytes).value_or(platform::AnsiToWide(bytes))`. The argument to `value_or` is evaluated before the call, so `AnsiToWide` walks the whole buffer for every file even when the UTF-8 result is present. This happens once when `pages` is built and again on every pass of the timed loop that feeds `HtmlToText`. The timed loop is the one that matters: its minimum goes into `endToEnd`, so the extra conversion lands directly in the reported figure.

I'll add a small helper next to `Fnv1a` that keeps the `std::optional` from `PosixUtf8ToWide`, moves it out when it holds a value, and calls `AnsiToWide` only otherwise. It needs `<optional>` included. I prefer one named helper over writing the ternary twice, so the load path and the timed path cannot drift apart. I'm not relying on a lazy `or_else`-style call on optional, since I shouldn't assume the newer standard is available here.

The output must stay identical. Valid UTF-8 still wins, invalid bytes still fall back to 1252, and a file that could not be read still becomes an empty string via `value_or(std::string())`. That empty string probably decodes as UTF-8. A check should confirm that `pages` and the `sink` count match the old behaviour for one valid UTF-8 input and one non-UTF-8 input.